When a deleted file is recovered from a FAT16 or FAT32 volume, its chain has already been freed, so its runs are guessed as running on contiguously from its first cluster. That guess ignores clusters that live files now own, so the recovered file can include another file's data. It also gives a deleted file runs even when its first cluster has been reused. A deleted file should take only free clusters from its first one onward. It should come out with no runs if its start is in use again, and with short runs if free clusters run out. Live files must still follow their FAT chains unchanged.

Today, GetFatNodeRuns walks from node.startCluster and reads each FAT entry. When the entry is 0 or past maxCluster, it assumes a freed chain and simply takes c + 1. For a deleted file its freed entries read 0, so the walk runs on contiguously while it meets free clusters. It crosses clusters whose FAT entries are non-zero because a live file owns them. Nothing checks whether the first cluster itself has been reallocated.

The code already has the FAT loaded, so I can tell free from used for each cluster. For nodes of kind kKindDeletedFile, I return false at once if the first data cluster's entry is non-zero, since the data is gone. Otherwise, each next cluster is the next one past c whose entry is 0, skipping used ones. I considered keeping the c + 1 fallback and only trimming at the first used cluster. That would cut files short that were simply fragmented around a live file, so skipping is the better guess. I cap how many used clusters may be skipped, because FAT32 can be very large. Past the cap the runs end short rather than scanning the whole table. Live files keep the old branch untouched. To avoid duplicating the FAT16/FAT32 masking, I fold the entry read into one helper.

For edge cases: clusters beyond the FAT bytes still read as free, as before. Hitting the volume's end probably just ends the walk, and the function still returns true whenever some runs exist, so a short list is not reported as a failure. exFAT has the same flaw and gets its own bitmap-based guess in its chain code. That is a separate piece to update alongside this one.

The test builds a FAT16 volume with 512-byte clusters. Live files sit on clusters 10 and 12, on 11, and on a chain from 20 to 99. Each case pins down one behaviour. A deleted file at 9 of five clusters gives {9,1},{13,4}. One starting at 11 gives nothing and false. One at 14 of eight clusters gives {14,6},{100,2}. One at 1020 of eight clusters stops with {1020,4}. A live file at 10 still yields {10,1},{12,1}. The test needs ReadFatTable for this, so it includes its header, and it frees the tables at the end.